Changing an ADSR unit's attack (and likely other stage times) rebuilds its envelope tables, and that rebuild has to reach the audio thread without allocating memory or taking a lock. Otherwise a parameter tweak during playback can glitch the audio. I want the new tables swapped in safely from processBlock, and a test in the real-time safety suite that fails if this ever regresses.

The ADSR node exposes its current tables through getTables(), and the stored shape holds the attack length in samples. That length should match the attack parameter in milliseconds divided by 1000, times the sample rate. A long attack at a high sample rate makes a large table, and building one inside processBlock would mean heap work on the audio thread. So the build should probably happen on a separate builder, with the audio thread only picking up a finished table set. I still need to check how AdsrNode does this today and make it a lock-free handoff, not a mutex or an allocation in the callback.

The test should pin that contract down. It prepares the processor at 192000 Hz with a 64-sample block, creates the ADSR in slot 0, and steps the attack through 3000, 20 and 4000 ms so both long and short tables are covered. For each value it computes the expected sample count from getParameterValue, because the stored value may be clamped. It then runs processBlock under a RealtimeGuard, sleeping briefly between blocks to give the builder time, for at most 4000 iterations. After the loop it asserts that the new attack length arrived and that the guard saw zero heap calls and zero lock calls. The sleep sits outside processBlock but inside the guard's lifetime, so I need to confirm the guard counts only the audio-thread work. Naming the test under RealtimeSafety puts it in the suite the RealtimeSanitizer build runs.